Small downloaded pictures like the institution logo, course icons and pupil heads are accepted up to the full page size. A JPEG with thousands of scans, or a PNG whose data runs far past what its declared rows need, can take minutes to decode. Such pictures should be refused, and the refusal recorded, so they are fetched again.

Right now a logo is refused only if it is missing, passes 16 MB, is not a picture, is not PNG or JPEG, or claims a side past 4096. That bound fits pages and stills. A logo is drawn at a few hundred pixels at most, so a 4096 square is far more decode work and memory than it needs. The side limit also ignores decode time. Every progressive JPEG scan goes over the whole picture again. A PNG's IDAT data can also hold much more than its header's rows need, and inflating all of it costs time.

I'll give small uses their own tighter side of 1024 and have the icon check pass that side too. The JPEG scan count gets a cap of 64. A PNG's data may not exceed its raw rows by more than an eighth plus a fixed margin. The logo test should pin the new messages: "larger than 1024x1024", "picture of more than 64 scans", and the surplus-data message for a 16x16 PNG. These come from new fault routes that serve a 2000-scan JPEG and a padded PNG. The login icon test should gain the same faults.